The split-pane and tab terminal models both hand-build the same three guarded callbacks on each new shell session: cwd label, title, and process exit. They do this with weak pointers to the model and the session. I want that wiring shared in one place so the two models stay consistent and each keeps only its own exit decision.

Right now TerminalSplitModel::session creates a LoginShellSession. It then takes a QPointer to itself and one to the new session, and assigns onCwdChange, onTitleChange and onProcessExit. Each lambda checks the model pointer before calling setTitle or close. TerminalTabsModel repeats this almost word for word. The owner-liveness guard is the part that repeats, so it belongs on the session: a method that takes an owner QObject plus a title handler and an exit handler, and wraps both in a QPointer check. The title handler serves both cwd and title changes.

With the owner guarded there, the model lambdas can capture this directly. The weakSession pointer also goes away. The exit lambda lives on the session, so the session still exists whenever it runs, and comparing m_sessions.value(leafId) against the raw created pointer is enough. That comparison still stops a replaced shell's late exit from closing its leaf. Tests should pin that case, plus no callbacks firing after the model is destroyed.